Closing the window, or loading a new nomination into a pane, throws away any page that has unsaved edits without warning. Each page should get to ask "leave this page?" first, the way a browser does, and closing should wait for the user's answer. The test engine has to follow the same contract.

The engine interface is growing. createPanes now takes PaneEvents, through which the panes report when a page stayed or when a pane arrived. There are also askToClose, whose callback gets the panes holding unsaved changes, and answerClose. Every BrowserEngine has to implement these, including this test engine. Its createPanes makes an empty window container, and its load and fetch only record the address in a property. So it just needs the new signature, and it can ignore the events: its panes never leave or stay on a real page.

For askToClose, I can't call `answered` synchronously, because the contract says the answer comes from the event loop. Callers may rely on that ordering. A QTimer::singleShot(0) with panes_ as context posts the call and drops it if the panes are destroyed first. The answer is an empty list, since nothing here is unsaved. answerClose is a no-op. A test should pin down that closing with this engine proceeds once the empty answer arrives, and that it arrives only after askToClose has returned.